The console capture in Take_Console and the record reader in the output-publishing code each carry their own copy of the same pread-from-offset-zero loop. The only difference is that the record reader caps its read. The duplication should go, with one shared reader used by both, while each caller keeps its current behaviour.

Take_Console reads the whole console file with pread from offset 0, retrying on EINTR and stopping at end of file or on error. Next it closes the descriptor and echoes any text to stderr. Read_All in the other file has the same loop but stops once more than 65536 bytes are read, since no record is that long. I'll move the loop into one function next to Publish_Outputs and give it a size limit. I'll declare it in Output_Files.h and include that header here. Take_Console then passes std::string().max_size() so it stays effectively unbounded. Recover_Abandoned_Sets passes 65536.

The limit is checked before each read, not after. So the result can go past `most` by up to one buffer, and the header comment says "at least". The old Read_All stopped only once its text exceeded 65536. The new function stops once the text reaches 65536, so a file longer than that behaves a little differently, though it probably can't matter for records. The fd < 0 guard stays in Take_Console. A test should cover an empty file, a file larger than the 4096-byte buffer returned whole, and a capped read.